The null engine records every call and every draw without limit, so a long headless run grows its memory with each frame. It should be possible to build it so it keeps no record, while the camera, the projection and picking still work. Tests that read the record need it to stay available.

Today TNullEngine appends a string to calls for InitDevice, BeginFrame, EndFrame, Draw, ApplyView, SetupScene, SetColorKey and SetProjection. Draw also pushes a graphics pointer and a world matrix into draws. That suits a short test. For an extended headless run it means a few entries every frame and no bound at all. Only ClearLog empties them, and I would rather not rely on callers remembering to call it. Picking does not depend on the log at all: it uses camera, projection, width and height.

I plan to give the constructor a keepRecord argument that defaults to true, so existing tests and callers behave as before. I'll mark it explicit so a bool does not quietly convert into an engine. A private Record helper will hold the check in one place, and Draw will guard draws with the same flag. The state updates stay outside the guard. InitDevice still resets the camera and projection and stores the size, and SetProjection still builds the matrix.

The test should run the same sequence with both settings. With keepRecord off, Calls() and Draws() should be empty, and ProjectToScreen should still give the same centre and still reject the point behind the eye. Callers that build a long-running headless engine probably need to pass false, and that still needs a look.